When a Phoscyon bank is imported, any note outside 0..31 is squashed: a 40 becomes 31 and a -3 becomes 0. That changes what the pattern plays. The sequencer only plays the low five bits of the pitch byte, and a transpose reads that byte as signed, so the clamp loses information the file actually carried.

Imported notes should keep their value wherever the pitch byte can hold it. Only numbers beyond what a signed byte holds should be pinned to its ends. The up/down handling should still behave as before.

Today importPhoscyonPatterns reads nine integers per step. It clamps the note to -64..64, folds in the up/down cancellation, and then stores clampInt(note, 0, kPitchMax) into the pitch byte. The hand-written fixture pins that behaviour down: its 40 row ends up as 31 and its -3 row as 0. The seeded fuzz test also asserts that every imported pitch is at most 31. So any value outside the playable range is rewritten before it reaches the pattern.

That rewrite is the problem. The pitch byte is wider than what gets played. The sequencer takes its low five bits, and a transpose treats the byte as a signed value. Clamping to 0..31 therefore changes both the note heard and the transpose result for any file that uses values outside that range. The fix is to store the note as an int8_t reinterpreted into the uint8_t field. I clamp only to -128..127, the range the byte can represent, so 40 stays 40 and -3 becomes 253.

The early clamp also has to move. Its comment says it is "far enough out to clamp alike with or without the octave". That was true while the final range was 0..31, but -64..64 would now cut 115 down to 64 before the up/down step could carry it to 127. I widen it to -1024..1024. That is still far enough outside -128..127 that shifting by the octave cannot bring a clamped value back inside the byte. It also keeps huge inputs such as 2147483647 from overflowing when the octave is applied.

I considered wrapping modulo 256 or masking to five bits at import. Masking would throw away what the transpose needs. Wrapping would turn 128 into -128, which is musically meaningless. Saturating at the byte's ends is the least surprising rule for numbers that cannot be held. The flags are unaffected: the existing code still builds them from the gate, up, down, slide and accent columns. When both up and down are set it still clears kStepDown, so only the pitch storage changes.

For tests, the fixture comments and expectations change to say that 40 and -3 are kept, as 40 and 253. The fuzz assertion that pitch ≤ 31 goes, while the checks on flags and length stay. I want a dedicated table test that imports one pattern and checks, for each step, the stored pitch, the flags and what getNotePitch plays. The rows should include 12 and 13, and 40 playing as 8. At the top end I want 127, 128 and INT_MAX all storing 127. At the bottom end, -1 stores 0xFF and plays 31, while -128, -129 and a near-INT_MIN value all store 0x80 and play 0. I also want up-and-down rows on both sides of each edge. Upward, 115 and 116 with both set should land on 127 with kStepUp and play 31 + 12. Downward, -140 and -141 should land on 0x80 with kStepUp and play 12. These show that the octave adjustment happens before the final clamp, not after.

Edge cases to keep in mind include the signed-to-unsigned cast itself. The conversion through int8_t then uint8_t gives the two's-complement byte, which is what the 0xFF and 0x80 expectations assume. Other readers of the pitch byte, such as editors or exporters that might assume 0..31, probably deserve a look to confirm they tolerate the wider values.